Saving the baby's details (surname, sex, name length, birth year, month, day and hour) rewrites the whole settings file once for each field. Saving them should replace the file at most once, and not touch it at all when nothing has changed.

Today the settings header offers only single-key writes, WriteSetting and WriteIndex, and writeIniValue underneath them. Each call loads the cached sections, sets one entry and writes the whole file through QSaveFile. It does this even when the stored value is already the same. Saving the baby info is seven such calls, so it replaces the file seven times. The main window avoids some of this by reading each key back in storeSetting before writing, but that is a workaround repeated at the call site. I want a batch entry point in the header: writeIniValues for a given file and section, and WriteSettings for the program's own settings section. Both take a list of key/value pairs. writeIniValue can then become a one-pair call to writeIniValues, so there is only one write path.

I considered keeping the read-back-and-compare check in callers. Putting the comparison inside the locked write is better: every caller gets it, and it needs no sentinel value for "missing". A few edge cases need care. Any empty or unclean key should fail the whole batch before anything is touched. A new key is still a change and must be appended. If nothing changed but the file does not exist yet, it should still be written. The pair list needs <utility>. WriteBabyInfo and saveBabyInfo should switch to the batch call, and storeSetting can drop its check. Tests should pin down that an unchanged batch leaves the file untouched, that a batch with one bad key writes nothing, and that mixed new and updated keys all arrive in a single write.